When a mirror task's exclusion rules leave out every file it finds, the summary shows only total and skipped counts. It reads like a run where everything was already up to date. The summary should say plainly that the rules left out every file, so users don't misread the result.

Today EmitSummary prints the totals, the mirrored counts and the "Skipped : … newer files, … unchanged files." line, then optionally the kept versions line. Nothing records files dropped by the exclude predicate. In mirrorFile, an excluded file is counted into totalFiles and totalBytes and then returns silently. So a run whose rules match everything looks the same as a run that found nothing to do. I'll add an excludedFiles counter to MirrorCounters and increment it in the exclude branch. EmitSummary then prints an "Excluded : %1 files left out by the task's rules." line right after the skipped line, before the versions line.

I only emit the line when excludedFiles is nonzero and equals totalFiles. Partial exclusion is normal and doesn't need a line. Only the everything-excluded case is misleading, and the nonzero check also keeps a run with zero files quiet. Existing tests that compare whole counter structs need excludedFiles filled in. A test should check the exact line and its position, after the skipped line, with six lines in total. It should also check that the ordinary summary stays unchanged when only some files are excluded.